The video list's source includes the folder-scan header just to implement AddFolder, so the list module depends on the scanner even though the scanner already knows about the list. The dependency should run one way only, scan toward list, without changing AddFolder's behaviour.

Today the video list's implementation file includes logic/folderscan.h only to define the two AddFolder overloads. One forwards to the other with a default CScanHooks. The other calls ScanFolder, moves result.m_clips into the list through Append, and returns the result so the caller can read its m_errors. Everything else in the file, such as Append, needs nothing from the scan. The include is there only for these two definitions. Because the scan side already refers to the list, the two modules end up knowing each other.

I move both definitions, unchanged, next to ScanFolder in the scan's source file and drop the include. I could add a free function in the scan module instead, but that would break callers of CVideoList::AddFolder. The header still declares the overloads and names CFolderScanResult and CScanHooks, so it probably needs forward declarations rather than the scan header; that needs checking. I also update the header comment to say where AddFolder is defined and why. Tests should confirm AddFolder still appends the scanned clips in order, returns the errors, and leaves the returned m_clips moved-from.